Two separate tanh approximations exist for saturation: one used by the comb filter and chorus feedback paths, and a private one inside the VariDrive device. The same curve should come from one shared place, so the devices saturate consistently and fixes apply everywhere.

Today the comb filter writes each sample into its ring as twice rationalTanh of half the sum of input and damped, fed-back tap, and the chorus saturates its feedback with rationalTanh too. Meanwhile SynthVariDriveDevice carries its own padeTanh, an odd rational function with coefficients 135135, 17325, 378 over 135135, 62370, 3150, 28. I want one shared Padé header and a tanh in a pade namespace. The comb filter and chorus then call that instead of rationalTanh, and VariDrive drops its private padeTanh. I am not moving padeExp, which stays a VariDrive member for now.

The point I must check is whether rationalTanh behaves the same as the VariDrive curve. The shared one is not clamped, so past the audio range it grows roughly as v/28 rather than approaching one. If rationalTanh clamped, a hot feedback loop in the comb filter could now leave the old bound. Tests follow the rename. The comb test keeps its name but should still pin 0.5 to 0.46211716 within 1e-7 and 3.0 against std::tanh within 2e-4. VariDrive's tests should pin the unclamped values at ±100 and 1e4. The ModFx document test's expected saturated tap changes as well.